The benchmark prints how far apart the requests are spaced, and whether a chart is redrawing, but nothing tells the reader how that compares with the machine itself. A slow p99 or max could come from our code or from a loaded host or coarse scheduler. The output needs a baseline of the machine's own timing jitter so the results can be read fairly.

Right now main() gathers the request timestamps, turns them into sorted gaps, and prints the median, p90, p99, min and max intervals through the at() lambda. Those numbers mix two things: delays caused by our event loop and any redraw work, and plain scheduling latency of the OS. Without a reference, a high tail says nothing on its own. So I want a measurement of the host alone, taken in the same process and run: 200 plain 50 ms sleeps on std::this_thread, each timed with steady_clock, recording how many milliseconds late each one woke. I sort those and print the median, p99 and max on a line just before the exchange statistics, which stay as they are.

I index the sorted vector directly: element 100 for the median, 197 for p99, back() for max. With 200 samples that is close enough, and it is fixed, so there is no empty-vector case as gaps could have. Lateness is truncated to whole milliseconds, which matches the units of the existing output. The loop blocks for roughly ten seconds, which is acceptable since it runs after the measured exchanges are finished. It needs <chrono> and <thread>.